Customer addresses and expense descriptions can now be typed over several lines. The PDF receipt keeps those lines, but the HTML receipt runs a multi-line shop or customer address together on one line. The HTML receipt should break the address where the user did, as the PDF does. Each line must still be escaped, and Windows-style line endings must give the same single break.

The forms now let Shift+Enter add a newline to a customer's address and an expense's description. A stored address such as "No. 5, Bogyoke Road\nYangon" therefore reaches the receipt content with a real line break. The HTML receipt probably escapes the address as one string and writes it into its div. HTML treats the newline as whitespace, so the shop header and the customer section show the address as one run-on line, unlike the PDF receipt. I will split the address on line endings, treating "\r\n" as one break, and escape each piece on its own. Then I join the pieces with "<br />". Escaping the whole string after inserting the tag would turn the tag itself into text. Turning each newline into a tag before escaping is the same mistake. The shop address and the customer address should go through the same helper so they stay consistent.

The test should use a shop address with "\n" and a customer address with "\r\n" and angle brackets. It should expect exactly two br elements, one per address. It should check that the extracted texts still read as "Address: … Mandalay" and "Address: … Yangon". It should also find the literal markup "No. 5, &lt;Bogyoke&gt; Road<br />Yangon</div>".